Stem export and the job manifest write by path and replace whatever is already there. If a stem's name already exists in the output folder, or is a link to somewhere else, the export writes over it or through it, and the manifest replaces any earlier one. A finished job should only ever create new files inside its own job folder. It should never overwrite or follow an existing entry. A stem whose name is taken should get "-2", "-3", … before its extension, and export_stem should return the path it actually wrote. A folder that already holds a manifest keeps that manifest.

Today export_stem builds the output path from `dest` with the format's suffix and first creates the parent folder with mkdir(parents, exist_ok). For a non-premium WAV it calls shutil.copy2 from `src` to `out`, unless both resolve to the same file, and returns early. For every other case it appends `out` to the FFmpeg arguments and calls run_ffmpeg. Both routes write to whatever sits at that name, whether an earlier file or a link. write_manifest writes the whole JSON atomically through write_file_atomically, which replaces any earlier manifest in one step. separate also unlinks manifest.json up front, so the replacement is deliberate.

The root cause is that every write is addressed by path, not by the job folder the run created. An exists-check before writing doesn't help, because the name can appear between the check and the write. I want every write of the job to go through a job-output layer that holds the job folder open and creates each file as new. Stems go through write_job_stem: a taken name gets a numeric suffix, and the stem is never written over an existing name or through a link. The manifest goes through write_job_file: it is written whole, then given its name in one step, and only where no entry of that name exists. With that, the local raise_os_error and the atomic_file include are no longer needed here. I also stop promising permission bits and times on the WAV copy. The comment should just say "a byte copy", since the new file is made by the job.

Inside export_stem I keep the format dispatch as it is. wav uses pcm_s24le for premium, then mp3 and flac, and anything else still throws "Unsupported export format: …" before any file is touched. The only change in the dispatch is that the non-premium WAV branch sets a `copy` flag instead of returning early. All branches then end in one call that gets src, out, format, copy and the argument list without `out` appended. The parent mkdir goes away. I still need to confirm where the stems folder gets created now, probably inside the job-output layer.

The old same-file check existed because the Demucs and hybrid paths saved raw sources as stems/<name>.wav and then exported to the same name. That is also why their callbacks unlinked temporaries only for non-WAV exports. Now the raw sources go to the scratch folder as "stem-<name>.wav", each a source for one stem alone. So src and out can no longer coincide, and both callbacks shrink to recording the resolved written path. Callers must use the returned path, not `dest`, because a taken name now yields "-2" and so on. Both separators already do. export_original_mix passes the result through, which is fine.

separate has to change with this. It opens the job output for out_dir, which refuses a folder already holding manifest.json instead of deleting that file. It takes the scratch folder from job_work_folder, closing the job output if that fails. The cleanup closes the job output, which removes the scratch folder, in place of given_work_folder and remove_work_folder. The header gains these declarations, and the docstrings of export_stem and write_manifest_and_done should describe the new behaviour.

Tests should cover these cases. Exporting twice to the same dest yields name, then name-2, with the first file unchanged. A link placed at the dest name is left alone and its target is untouched. A non-premium WAV export is byte-identical to its source. Premium WAV and FLAC still go through FFmpeg. An unknown format raises the same message without creating a file. write_manifest refuses to replace an existing manifest.json, and a job started in a folder with one fails and leaves that file as it was.